When the gate listens on a port with several I/O contexts, every incoming connection wakes every idle context, even though only one of them can accept it. The others wake, find nothing to accept, and go back to sleep. That wastes CPU and adds contention that grows with the number of contexts.

A new connection should wake a single idle context. Where the system cannot arrange that, the listeners must keep working exactly as they do now. Nothing that currently accepts connections may be lost.

Today `listen_on` binds the first acceptor, then gives each further context its own descriptor from `another_descriptor`, which uses `F_DUPFD_CLOEXEC`. All of these descriptors name one socket. Each context's event loop registers its descriptor in its own epoll set, so a single pending connection makes every one of those sets ready. The kernel can limit a wakeup to one waiter, but only through `EPOLLEXCLUSIVE`, and that flag is accepted only when an entry is added, not by a modify. The loop probably registers the descriptor itself as soon as the acceptor is set up, without the flag, and I'd rather not reach into its internals.

So I'll work from outside the loop, in the platform layer. Each `/proc/self/fdinfo` file of an epoll instance has a `tfd:`/`events:`/`data:` line for every entry in that instance. I scan these for the listening descriptor. When I find it, I delete that entry and add it back with the same `data` and with `EPOLLEXCLUSIVE` set, so the loop still recognises its own registration. The event mask keeps only `EPOLLIN`, `EPOLLERR`, `EPOLLHUP` and `EPOLLET`, because the exclusive flag rejects some other bits. If the add fails, I put the original events back and return false.

One edge case: a stale entry can remain under a descriptor number that has since been closed and reused. Its delete fails, and the scan skips it. The helper is best-effort, so `listen_on` calls it for the first socket and for each duplicate and ignores the result.

A test should check two things. First, that with several contexts each connection wakes only one of them. Second, that connections are still accepted whether or not the re-registration succeeds.